The pedestal lighting monitor only knows the aircraft built into it. Users want to describe their own aircraft in a profiles file and have the monitor pick it up when it connects to the simulator. That way new aircraft work without rebuilding the program.

Today startPedestalLightingMonitor takes no arguments. The monitor thread's message handling is hard-wired to two lighting requests, Fenix and FBW, plus an aircraft check that reads exactly two fields. Any value from either lighting subscription is stored, even after the detected aircraft has changed, so a stale subscription can feed a value on the wrong scale. Supporting user profiles means the thread has to know where the profiles live. Since that path is fixed for the life of the thread, I pass it into startPedestalLightingMonitor as a std::string. The header needs <string> for that.

Defaulting the parameter to "" keeps the existing callers working and means "no file". The path is written before the thread starts and then read only by that thread, so no locking is needed. The file is read at each connection rather than once, so edits take effect on reconnect. Tests should start the monitor with and without a file. They should also check that a report from an aircraft other than the detected one is logged but ignored.